The test image helpers can only write GIFs whose global colour table has 256 entries. That means there is no test for a GIF with a smaller table, such as one with 16 entries. Tests also decode PNGs through a private helper inside one test file. We want GIFs with smaller tables to be coverable, and a shared way to read a PNG back as pixels.

Today `gif` always writes the flags byte 0xf7, which declares a global table of 256 entries at 8 bits a channel, and then writes 256 palette entries. Any palette slot the picture lacks is filled with a default colour. A decoder that mishandles a table smaller than 256 entries therefore never gets exercised. I'll add a `table_bits` parameter with a default of 8, so every existing caller keeps its present output. The flags byte becomes 0xf0 with `table_bits - 1` in its low bits, and the table holds 1 << table_bits entries. A picture whose indices go past the table is the caller's business, and a refusal test for it probably belongs in the source tests. The header comment should also say that a picture with fewer indices than its size makes a raster that ends early.

The PNG decoding with stb_image currently lives in the sheet test as `Decoded`, which holds a raw RGB string. I'll move the stb include and implementation defines into the shared images source. Next to it goes a `decode_png` that returns a `Truecolour`, with every pixel opaque, or an empty picture if stb fails. The sheet test then switches to `images::decode_png`. Its width and height comparisons have to change to `std::size_t`, and its pixel lookup has to read from `Truecolour` pixels instead of the string. A source case with a 16-entry table should decode to the same frame as the 256-entry one.